While the start table is built, each square of each face is classified by two predicates, one marking it local and one marking it sure for the cell the walk lands in. Each predicate recomputes the square's four corner points from the face, the square indices and the grid, so every square's corners are worked out twice. The build should compute each square's corners once and hand them to both tests. The classification flags must stay exactly the same, and the table build should get cheaper and less repetitive. Unused vector typedefs should also go.

Right now `BuildStartTable` loops over every face and square. It walks to the cell `c` nearest the square's midpoint, then ORs `LOCAL_SQUARE` and `SURE_SQUARE` into the start entry based on `SquareIsLocal(*t, c, face, i, j)` and `SquareIsSure(*t, c, face, i, j)`. Each of those functions starts by building its own array of four `DirectionCosines` from `FacePoint(face, i + (k & 1), j + (k >> 1), t.grid)`. That is eight `FacePoint` calls per square where four would do. It also means two identical copies of the corner-ordering convention have to stay in step.

My fix is to compute the corners once in the build loop, using the same formula with the local `grid`, and pass a pointer to the four corners into both predicates. The predicates no longer need `face`, `i` or `j`, because those were only used to make the corners. I considered moving the corner computation into a small helper that both predicates call. That would remove the duplicated code but still compute everything twice, so passing the array in is both simpler and cheaper. `NearerAtCorners` already takes a pointer to the corners, so `SquareIsSure` can pass the new parameter straight through. The body of `SquareIsLocal` uses `corner` by name as well, so its remaining code should work unchanged once the parameter replaces the local array. I still need to check that none of it refers to `face`, `i` or `j`.

There are edge cases to keep in mind. Corner order must stay k&1 for the i offset and k>>1 for the j offset, because `NearerAtCorners` and the local check may depend on which index means which corner. The build loop flips `i` on odd rows with `grid - 1 - ii`, and the corners have to use that already-flipped `i`, as the midpoint does. The early returns are unaffected. One is when `n < 1`, and the other is when the head count `t.nodes[c].head >> NODE_COUNT_SHIFT` is zero. In those cases the caller now computes corners that go unused, which is harmless.

Other code has to follow. Any other caller of these two predicates needs its call site updated, and I should search for one. The `Float4` and `Int4` typedefs look unused, so I'll drop them, but first I need to make sure nothing in this file or its includers still names them, or the build will break.

A test should build the table for a few grid sizes. It should then check that every `start` entry, with both flag bits included, is bit-for-bit the same as the table built by the earlier code. It should cover faces where the row flip matters and cells with an empty neighbour ring.